The element detail code keeps its own private helpers for things other files also need: clamping a record's group count to the slots it has, stripping trailing blanks from fixed-width text, and testing for digits. The ionic radii rows repeat the same clamp inline. Each copy can drift from the others. I want one shared definition of each, used everywhere, with the screens' output unchanged. The number formatting also prints a value through two nearly identical branches depending on whether a note is present; that should read as one path with the same output.

Right now this file defines `groupCount`, which clamps an `int32_t` count to the range 0 to `GroupSlots`. `listedIsotopes` and `listedOxidationStates` use it. It also defines `withoutTrailingBlanks`, which drops trailing `' '` characters from a `string_view`, and `isDigit`. `joinDescription` trims trailing spaces again with its own loop over `line[length - 1] == ' '`. Meanwhile `listedIonicRadii` in the ionic radius rows clamps with `std::clamp` and `GroupSlots`. That is the same rule written a second time, so the copies are the thing to remove.

For the clamp I'm putting a `constexpr listedInGroup(int32_t)` next to `ElementRecord` and `GroupSlots`, since it describes how to read that record. It returns 0 for negative counts, `GroupSlots` above it, and the count otherwise, which matches the old clamp. Both files call it, and the ionic radius file no longer needs `<algorithm>`. This file still does, for `std::min` and `std::ranges::find`. For trimming, the characters header already has `trimmed`, which trims both ends with a predicate. I'm splitting its suffix half out as `withoutTrailing` and having `trimmed` call it. I'm not adding a new trailing-blank helper here, because that would just be another copy. `isNotAvailableForm` and `joinDescription` then use `withoutTrailing(text, isSpace)`. In `joinDescription` the `const char*` line becomes a `string_view` through strlen, so `length` comes from the kept view. The local `isDigit` goes too. I still need to confirm that the header's version is what the remaining callers here pick up, and that nothing else in this file depends on the deleted one.

One real edge case: the old code trimmed only the space character, while `isSpace` is probably broader. I need to check its definition. The record text is padded with spaces, so the result should be the same, but tabs or other whitespace at the end of a line would now be dropped as well.

For `formatPropertyValue`'s Number case, I'm folding the two `snprintf` calls into one. The note parts are conditional: " (", the note with its length as precision, and ")" when a note exists, and empty strings otherwise. With no note, the precision is 0 and the argument is "". That prints nothing, and it avoids handing `snprintf` a possibly null `data()`. The decimals and the trailing point are formatted exactly as before. Now that the case declares a local, it needs braces.

Tests should pin down the following:
- `listedIsotopes` and `listedOxidationStates` for negative counts, zero, exactly `GroupSlots`, and above it.
- `isNotAvailableForm` for each form with and without trailing spaces, and rejecting leading spaces.
- `joinDescription` skipping all-blank lines and joining after a trailing hyphen.
- `formatPropertyValue` for a number with no note, with a note, and with a trailing point, checked byte for byte against the previous output.